The matcher's response maps can hold NaN or infinity. A placement whose window carries no energy, such as a flat, black or white region, can end up deciding the best position or poisoning the map mean. Today the score relies on cv::minMaxLoc and cv::mean taken over whatever the map holds. We want scoring that never lets a non-finite value through. A placement without evidence should count as the worst score. Ties should resolve the same way every time, and the mean should stay meaningful. This matters because the worker decides hits and misses from these numbers, and the debug pictures must agree with what it prints.

At present ScoreFromMap calls cv::minMaxLoc on the map and takes the minimum location for squared difference or the maximum for the correlation methods. For correlation it also takes cv::mean, and falls back to zero only if the mean itself is not finite. A single NaN therefore turns the whole mean into zero, and how minMaxLoc treats NaN is not something I want the decision to depend on. ScoreRegion prepares the template state through DetectionStateOf(info).match on each call, and ComputeMatchMap takes the transform kind alongside it. The matcher is moving to its own double-precision engine with a guard that should keep NaN out. Scoring should still hold on its own terms whatever map reaches it.

I will scan the CV_32F map myself, asserting that type. Any non-finite value counts as the "empty" score, which is 1.0 for squared difference (the worst) and 0.0 otherwise, the same convention as the guard. The scan keeps the best value using strict comparisons, so among equal values the first in row-major order wins. I record that rule in a comment so the tie behaviour on tiled patterns is deliberate. The same pass sums the values, and the mean becomes sum over total with the cleaned values, so one bad cell no longer wipes out the statistic. I prefer this to patching NaNs with cv::patchNaNs and then calling minMaxLoc: that would copy or mutate the map and still leave the tie order to OpenCV. For an empty map with squared difference I feed the empty value into SqDiffScoreFromMin. The correlation path passes best, which is still 0.0 when nothing was seen, and mapMean stays 0.0 when the map is empty.

ScoreRegion now takes a MatchCache pointer. With a cache it asks cache->Get for the prepared state. Without one it calls PrepareMatch directly. The shared_ptr keeps the prepared state alive while ComputeMatchMap runs, and ComputeMatchMap no longer takes the kind separately. ScoreTemplateMatch passes nullptr. The callers that pass a cache, probably the detection loop, and ComputeMatchMap's new signature still need a look. The debug ScoreMap is switching to the worker's matcher so the picture and the printed score match.

Tests should pin down several things. Maps with NaN or infinity must score as if those cells held the empty score. Ties must pick the first position in row-major order. The mean must come from the cleaned values. An empty map must give the squared-difference worst score.